Whether the staff entry dialog opens as "add" or "modify" is decided by a shared global flag that callers set just before creating the dialog. That is fragile: a stale or forgotten setting gives the wrong mode. Each dialog should know its own mode from the moment it is created.

Right now Tfrmygxx::OpenEntryDialog writes StaffAddMode, a global from share.h, and then calls ShowHeld to create Tfrmygxx_add. FormShow and BtnSaveClick then read that global to pick the window title, the defaults and the add-or-update path. Nothing ties the flag to the dialog instance. Another dialog or a test can change the global in between, and every call site must remember to set it first. I could reset the global after use, but that keeps the hidden coupling. Instead I pass the mode into the constructor and keep it in a const addMode_ member.

ShowHeld will need to forward the extra argument to the constructor, so its forwarding probably needs a look. This file then has no further use for share.h. The other list windows, such as the warehouse and unit ones, follow the same pattern. Tests should construct Tfrmygxx_add with true and with false and check the title, the default values and the save branch without touching any global.